The product master accepts product names of any length, but a slip line prints only 40 Shift_JIS bytes of a name, which is 20 full-width characters. On this screen a name can be typed longer than that, both in the list and in the details field. A longer name can also arrive from elsewhere, for example a list written by a linked program. Typing should stop at the 40-byte limit in both places. At 登録, a name that is still too long should be refused, with a message that names the product and gives its byte count, and nothing should be stored.

Right now the product master tests use a 40-character run of '長' as their "long name" and expect it to be stored as is. That is 80 bytes in Shift_JIS, twice what a slip line holds, so the tests currently treat an unprintable name as normal. The sibling slip tests already expect the 品名 cell to keep only the first 20 of thirty full-width characters. The master should agree with that, so a product defined here prints in full on a slip.

I plan to limit input in the two places a user types a name: the 品名 cell of the grid, edited with F2, and the txt品名詳細 field behind 詳細. In both, typing stops once the name reaches 40 Shift_JIS bytes, not at a fixed count of characters. That way half-width katakana and ASCII still get their full share. The input limit alone is not enough, though, because the list can be filled from outside. That is why 登録 also checks every name and refuses the whole store if any one is too long. Silently cutting such a name would change a product's identity behind the user's back, so I refuse it instead. The refusal message names the product, gives the limit (40 bytes, 20 full-width characters) and states the actual byte count. It comes instead of the store question, because the check runs before storing.

Edge cases follow from this. The two existing tests that build a long name now use 20 '長', which sits exactly at the limit, so a name at the boundary still stores and overwrites as before. Counting bytes rather than characters means a mix of half-width and full-width text has to be measured with a Shift_JIS encoder. Characters that cannot be encoded in Shift_JIS probably need a look too.

The new test should cover three things. First, 30 characters typed into the grid cell leave its first 20. Second, the same 30 characters typed into the cleared details field leave the first 20. Third, a 30-character name set directly into the grid, bypassing the input limit, gives exactly one message at 登録, worded precisely and reporting 60 bytes, while the stored names stay just みかん.